Two problems with device access. First, when `ideviceinfo` hangs on one phone, that handle's identity lock is held for the whole run. Connecting or disconnecting the handle then waits until the run ends or is killed. I want one identity run per handle, shared by every reader who arrives while it is under way, with no lock held during the run. Second, when device listing gives up, the message "操作在 N 次重试后仍然失败" hides why each attempt failed. Each attempt's reason should be logged at debug level so failures can be diagnosed.

Today `RealDevice::loadDeviceInfoMap` first takes a shared lock on `mu_` (a `platform::SharedMutex`) to check `info_` and `load_error_`. If neither is set, it takes the write lock and holds it across `runTool("ideviceinfo", ...)`. That is how concurrent first reads end up with a single run. The cost is that anything else needing `mu_` on that handle waits for the whole run. `Connect` and `Disconnect` both take the unique lock on `mu_`, so they queue behind a run that can last until its deadline kills it. The cause is holding a lock across an external program, not the single-run rule.

I keep the single-run guarantee but move the waiting onto a condition variable. `mu_` becomes a plain mutex guarding `info_`, `load_error_`, a `loading_` flag and a `generation_` counter. The first reader sets `loading_`, releases the lock and runs the program. Later readers of the same handle wait on `loaded_`, which releases the lock while they wait, and then take whatever the run left. A scope guard clears `loading_` and calls `notify_all` however the run ends. If the run left nothing, a woken reader loops and starts a run of its own.

The alternative of just dropping the lock during the run, with no flag, would let every concurrent reader start its own `ideviceinfo`. That breaks the one-run rule the header documents.

Releasing the lock opens a race with `Connect` and `Disconnect`. A run that started before a reconnect should still answer its own readers, but its result must not be stored on the handle. So both calls increment `generation_`, the loader records the generation it started under, and it stores `info_` or `load_error_` only if that number is unchanged. A failed run keeps its error for the handle exactly as before, so later reads fail at once.

For the retry rule, `executeWithRetry` returns a fixed text. I add a `logger::Debug` line per failed attempt carrying the attempt number and the error text. A run's error text names the program and how it ended, never its arguments or environment, so logging it is reasonable. The header comment for the retry rule needs updating to say this.

The tests need to pin down several things. In the crashed-run test, capturing the logger at debug level while `GetDeviceList` fails must produce four lines (the first attempt plus three retries), each tagged `[DEBUG]` and ending with "操作第 i 次尝试失败: " followed by the crash text. I need a small capture helper that swaps the logger's output and level and restores both afterwards. For sharing, I make U12's `info.txt` answer after a delay and start one `GetSerialNumber`. Once the fake `ideviceinfo` is seen running, I start a second read. Meanwhile a read of another phone, UXR, must answer before the first finishes. The call count must stay at one, and both readers must get the same value, or the same "killed after its time limit" error when the delay exceeds the run limit. Because the hang length depends on machine speed, I time an ordinary identity read first and set the hang to at least 3 s or six times that, whichever is larger.